Running the test binary leaves a /tmp/runtime-USER directory behind. That includes the runs made at build time for test discovery. When XDG_RUNTIME_DIR is unset, Qt creates this directory itself and nothing removes it. Tests should leave nothing in /tmp. Any runtime directory a test needs should live inside the test's own temporary root and go away with it.

The test main already makes a QTemporaryDir root and points a set of environment variables at lowercase subfolders of it before QApplication is created. XDG_RUNTIME_DIR is not among them. When it is unset, Qt falls back to making /tmp/runtime-USER, which outlives every test process. Gtest discovery during the build also runs this main, so the directory appears even when no tests are run on purpose.

I'll fill XDG_RUNTIME_DIR only when it is empty, so a real session's runtime dir is left alone. I don't put it in the existing loop because Qt insists the runtime dir be owned by the user and carry 0700 permissions, and a plain mkpath doesn't guarantee that. So I create a "runtime" folder under the root and set owner read, write and execute with QFile::setPermissions. Otherwise Qt would warn and might refuse the folder. This has to happen before QApplication. A check worth making is that nothing appears in /tmp after a discovery run.